When a render is started under nohup, or as a background job whose shell ignores SIGINT, a hangup or interrupt still kills it partway and throws away the output it was told to finish. Once one output is done, those signals also stop being ignored for the rest of the run. Separately, a signal that arrives just after the temporary output file is created, but before it is recorded for cleanup, leaves a stray hidden file next to the target. Signals the caller chose to ignore should stay ignored, and no temporary file should ever be left behind.

Today `WatchTemp` copies the temporary path into `PendingTempPath`, sets `HavePendingTemp`, and then calls `signal(s, RemoveTempAndDie)` for every entry in `CleanupSignals`, whatever disposition that signal had. `ForgetTemp` then sets every one of them to `SIG_DFL`. So a process that inherited `SIG_IGN` for SIGHUP or SIGINT has the ignore overwritten: the handler removes the temp file and re-raises, which kills a render the user expected to survive. After the first `ForgetTemp`, the ignore is gone for good. In the `PcmOutput` constructor, `mkstemp` creates the file before `WatchTemp` records it, so a signal landing between the two ends the process with the file on disk and nothing to remove it.

My plan is to read each signal's current action with `sigaction` and install the cleanup handler only when it is `SIG_DFL`. Whether the handler was installed is kept per signal in a `volatile sig_atomic_t` array alongside `CleanupSignals`. `ForgetTemp` resets to `SIG_DFL` only the signals it took over, so an ignored signal, or one with some other handler already in place, is left exactly as found. I could instead save each old `struct sigaction` and restore it later. But because only default dispositions are replaced, putting back `SIG_DFL` amounts to the same thing and needs less state. The new action has `sa_flags` of zero, so there is no `SA_RESTART`. That seems harmless, because the handler ends the process rather than returning into an interrupted call.

For the race, I block the cleanup signals around `mkstemp` and `WatchTemp` with a small RAII holder that saves the previous mask and restores it in its destructor. A signal that arrives while they are blocked stays pending and is delivered when the mask is restored. By then either the handler is installed and removes the file, or `mkstemp` failed, there is no file, and the default action is fine. The `fd < 0` throw now comes after the block ends, and it reads `errno` after the destructor's `sigprocmask`. That call should only touch `errno` on failure, which a valid saved mask should not cause, but I want to keep it in mind. The holder is non-copyable, so the mask cannot be restored twice.

A test should start a render with SIGHUP (or SIGINT) set to ignore, send that signal mid-render, and expect the run to finish with a complete output file. With default dispositions, the same signal should kill the run and leave no hidden `.eqrender-` file in the target directory. Checking that a second output in the same process still honours the original ignore would pin down the `ForgetTemp` side.